At seat 1's turn the player has no way to ask the program what move is best, and no way to see how the position stands. What is wanted is a hint and an analysis. The hint is a "Tipp" entry with the shortcut H and a toolbar button. It marks the recommended card or button and shows a line with the move and its chance of winning. The analysis is a "Stellung analysieren" dialog. It shows each seat's chance of winning and ranks seat 1's actions, with the best first. Neither may change the game, its random generator, the history or the trace. A long computation must stay cancellable.

The main window has no move for asking about the position. The lookahead search in ai/vorausschau already computes what I need. TVorausschau::Suche returns a TVorausschauErgebnis with an action and a count of games played, and Aufzaehlen lists seat 1's options. So the new work is mostly wiring in the window plus a dialog. It goes in through two slots, TippKlick and AnalyseKlick, added to the Spielzug menu after a separator. I also want a toolbar button named TippKnopf. The toolbar's knopf lambda only takes a QStyle::StandardPixmap, so I change it to accept a QIcon. The existing buttons then pass style()->standardIcon(...) themselves, and the hint button can carry its own icon.

The hint must not touch the live session. The search runs on a copy in a background run that the window owns as tipp_. It ends with a TippFertig signal, whether its result is shown or dropped. The default budget is VorausschauBudgetStark, and SetzeTippBudget lets tests use a small one. While the search runs, the action and the button are disabled and the hint field says "Tipp: Suche läuft ...". When it ends, TippText builds the message and TippZiel maps the action to a target: a card in the display, a card in seat 1's hand, or the pass button. Keeping those two in control/tipp means the test can rebuild the expected text and target independently of the window.

The edge cases are about timing. If the person moves while the search runs, its result is stale, so TippVerwerfen drops it and clears any mark. The signal still fires once, so anyone waiting is not left hanging. Any move also removes a mark that is already shown. When computer seats are on turn, the hint is disabled; TippSperre/TippPruefen handle that. Closing the window must stop a running search and wait for it. Otherwise the thread could outlive the session it copied from, and a test that ends mid-search would crash.

I make the analysis a modal dialog, TAnalyseFenster, instead of writing into the hint line. A table of seats plus a ranked table of actions needs room. Like the hint, it computes from a copy. It emits Berechnet and exposes Fertig, Ergebnis, Sitze, Aktionen and a single button. That button is labelled "Abbruch" while it computes and "Schließen" afterwards, and it has to stop work at once. SetzeAnalyseSpiele sets the games per row, defaulting to 1000. The analysis is disabled before any game is on the board. The new texts go into the text table so translations cover them, and the dialog-picture tool gains an example analysis.

In the test for the hint I pin down that, after a finished search, the following all equal their earlier values: g.S, the random seed, the history entry, the number of trace lines and MenschZuege. I check that the shown text matches TippText for a fresh search with the same budget, and that the marked widgets include the target widget. I check that passing clears the mark and disables the hint. For the stale case I start a search and pass immediately. Then there must be no running search and no mark, and after processEvents exactly one TippFertig in total. Finally I leave a huge search running when the test ends, to exercise shutdown.

For the analysis I use weak opponents, so seat 1's actions actually differ. Then the shares over the three seats must sum to 1, the action rows must equal Aufzaehlen's count, and the percentages must not increase down the table. The state and seed must be unchanged. A second run with an enormous game count must close on a click before finishing, with no unexpected dialogs.